Each record-limit menu entry (1000, 5000, 10000, 50000, 100000 and "limitless") has its own handler that repeats the same steps: store the limit and mark that entry as checked. Choosing a limit should go through one shared path, so every entry behaves the same way and a new or changed limit cannot drift out of step with the others.

Today the six handlers, from N10001Click through limitessClick, each assign a number to State.RecordLimit and call setChecked(true) on their own QAction. The logic is the same every time and only the action and the value differ. That invites mistakes such as pairing the wrong action with a value. It also leaves no single place to change how a selection is shown. I'll add one member, ChooseRecordLimit(QAction*, qint32), that does both steps. Each handler becomes a one-line call, so the wiring to the menu stays as it is. I'm not replacing the handlers with a table or with data stored on the actions, because that would mean rewiring the menu connections. This change is meant to be a pure consolidation.

I'll declare the helper in the class header next to the handlers, with a note that it checks the item and unchecks the rest. The helper only calls setChecked(true), so the unchecking probably comes from the actions sitting in an exclusive group. I still need to check that. The largest value, ten million, fits in qint32, but I should confirm the type of State.RecordLimit matches. A test should click each entry and check two things: RecordLimit holds the expected value, and only that action is checked.